The Form5 entry dialogue at the details stage has two behaviours that nothing checks. First, the Alt+L and Alt+J keyboard twins of the put and run buttons should draw a batch of case numbers and then hand the batch to the host. Second, the shrink button should fold the partner windows down while the dialogue itself keeps its size, and a restore button should bring them back. I want both pinned down so they cannot quietly regress.

The existing suite covers the new and end twins, checks that twins do nothing away from the question stage, and checks that the dialogue stays the same size and centred. Nothing exercises the put and run shortcuts or the window-folding buttons. I add one test for each behaviour. Where the production side does not yet support them, such as the handedIn signal or a way to attach partner windows, that code has to exist or be adjusted for the tests to compile and pass. I still need to check which of these are already in place.

For the twins I use the scripted random source, so the draw is deterministic. I queue five draws of 3, 9, 17, 25 and 40, each against a bound of 51, and press Alt+L. The test should fix the outcome: the first draw, "3", lands in Text_case_no and the other four become rows in TEST_CASE_NO_WAJBA_MAIN. Pressing Alt+J must then emit handedIn exactly once and copy the case number to the host's Text_case_no. Going through the key clicks, not the buttons, matters because the shortcuts are what users actually press, and the earlier twin tests take the same route.

For the shrink button I give the dialogue a 1024 by 768 partner widget, plus a null entry that shows a missing partner must be tolerated. Then I click Command9 and wait briefly so the layout settles. The partner should fold below 100 pixels high, the dialogue must stay at exactly 1024 by 768, and Command10 should appear. Clicking Command10 restores the partner to 768 and hides Command10 again. The size check guards against the folding also shrinking the dialogue itself, which would break the earlier size guarantee.